In the fighter-selection menu room, players can cycle their fighter by keyboard or gamepad, but there is no way to change how a player is controlled. Players should be able to switch a player's control choice from that room, using either the keyboard or a gamepad button, without leaving the menu.

Right now roomKeys handles confirm, then cycles player 1's fighter on sf::Keyboard::Add and player 0's fighter on Tab, each through cycleFighterByKey. roomButtons calls confirmByButton with the event and cycleFighterByPad with only the game. Nothing in either path touches how a player is controlled, so the only thing the room lets you change is the fighter. I want a control-cycling counterpart sitting next to the fighter cycling, kept in its own menus/ControlChoice module the way FighterChoice is, so this input file stays a thin dispatcher.

The keyboard entry point probably only needs the game, polling keys like the fighter helpers do. The pad version should take the event, as confirmByButton does, so it reacts to one specific button press rather than a held state and doesn't cycle repeatedly. I still need to choose keys and buttons that don't collide with Add, Tab, or the confirm binding, and check that hubKeys and hubButtons stay untouched. A test should confirm that one press advances the control choice exactly once and that fighter selection still behaves the same.